The build lays out the ready program folder (build/bin) again at every relink, and today it decides whether the folder is still its own only by comparing the data files with the fingerprint of the last layout. A change the program cut short leaves a journal or working files while the data files still match, so the relink overwrites the folder and the draw that the next start would have completed is lost. Such a folder should be left alone. Runs started with `--cartella-utente` should also keep their data in the user's data folder, outside the build and the repository. That folder is filled from the built folder on the first start.

Today `preparaCartellaPronta` reads the fingerprint it left outside the folder. If the folder has data files and the fingerprint is missing or differs from `improntaDi(cartella)`, it hands the folder to the user. Otherwise it lays the folder out again from the shipped text. That test only looks at the finished data files. An atomic change first writes its journal and its `*.nuovo` and `*.vecchio` files. If it stops before renaming anything, the data files are byte for byte what the layout wrote, so the fingerprint still matches. The relink then rebuilds the archive, and the next start has nothing left to complete the journal against.

My fix is to ask `ScritturaAtomica::modificaInSospeso(cartella.radice())` first, before the fingerprint is even read. If it answers yes, the function returns `LasciataAllUtente` with a detail that names the folder and the journal file and says that the next start completes the change. I considered finishing or discarding the change from the layout code, but recovering a change belongs to the program's start, which already owns that logic. A build step should not replay or throw away user work. Putting the check first also covers a pending change in a folder that has no data files at all.

The second need is where the data lives. `./scripts/run.sh` starts the program inside build/bin, so archived draws sit in the build tree. I add `cartellaDatiUtente`, which uses `QStandardPaths::AppDataLocation`, and `cartellaDelProgramma`. The second one picks that folder when `OpzioneCartellaUtente` appears among the arguments after the program's own path, and the executable's folder otherwise. Without the option the program behaves as now, so other ways of starting it keep their data where they do today. I skip the first argument so that a path which happens to equal the option cannot trigger it.

The first start in the user folder needs `riempiCartellaUtente`. If the target already holds any archive file, or has a change under way, it returns `GiaPronta` and touches nothing. That way a user's own archive can never be replaced by the shipped one. Otherwise it creates the folder, or its "Sistemi" subfolder when systems are to be copied, which I expect also creates the root. It then stages every file from `fileDellaCartella()` that exists in the origin into one `ScritturaAtomica`. The systems go in only when the target has no `IndiceSistemi` and the origin has one. Their count is the index size divided by `LunghezzaRecordSistema`. Each Karvel{i}.Sis or .Txt is read from beside the index when it is there, or else from "Sistemi", and always lands in "Sistemi". Missing files, such as a system with no notes, are simply skipped. A read that fails reports its errno through `EsitoScrittura::daErrno`. Because everything commits at once, an error leaves the data unchanged, although the folder made beforehand may remain. Settings are deliberately not copied, since the installation at first start writes them.

Other places need changes too. The header has to document the new rule and declare the option, the folder functions and the `EsitoCartellaUtente` values. The startup code and run.sh probably have to call `cartellaDelProgramma` and `riempiCartellaUtente`, and I still need to check exactly where. The sync helpers in the atomic write code now pass back the errno of the failing call, so a failed commit can explain itself.

The tests should pin down the following. A relink leaves the folder alone, with its 30 draws and the trace file intact, for each kind of trace: the journal, a data `.nuovo`, a `.vecchio`, a non-data working file, and one inside "Sistemi". The detail should mention "change under way". Filling from a built folder whose two systems lie beside the index should put them under "Sistemi", including the system without notes. A target that already has data or a pending change must stay byte for byte the same. Settings must not appear.